When a key is pressed during a level-matched audition, the rebuild's gain jumps straight from its matched value back to its own level, which is audible as a step. The raise that lifts a quiet rebuild up to the source's level is also applied to whatever the synth happens to be playing. That includes a patch, settings or controller positions different from the ones the preview measured, so a louder sound can be pushed past full scale. The preview's RMS and peak can also be read from two different renders. The rebuild's level should always move smoothly. It should be raised only for the sound it was measured on, and never above full scale.

At present `applyPreviewRequest` loads `rebuildPreview.rms` and `rebuildPreview.peak` as two separate atomics, passes them to `auditionGains`, and sets `sourceLevel` and `synthLevel` targets. The level itself only takes effect in `renderSegment`, through `levelMatch ? e : 1.0f`. When a MIDI key clears `levelMatch`, the multiplier on the rebuild switches from `e` to 1 within a single sample, turned down or raised. The old comment in the preview code already admits that rms and peak can come from different renders for one block. Nothing ties the measured level to the sound it was measured on, so a raise computed for one patch, program or set of routes carries over to another.

The first step is for the preview to publish one immutable record holding rms, peak and a description of the sound it rendered: patch, note, gate, program and settings. The audio side acquires that record once per block in `acquireExchanges`. Because the reader keeps the record it holds alive, a new record cannot share its address. A pointer comparison is therefore enough to detect a new measurement. A new record is also the right moment to reset the ceiling to infinity.

The gains move out of `applyPreviewRequest` into one routine, `updateLevelTargets`. I call it every block, after every MIDI event, and at the start of source or audition playback, so a controller or key moves the targets at the moment it arrives. The rebuild's target is 1 unless `levelMatch` is set. A turn-down always applies. A raise above 1 applies only if the captured `playing` sound equals `measuredLevel->sound` and `performanceAtRest (voiceBank)` holds. To capture the playing sound I record the note and gate in `startAudition`, and at comparison time I copy the patch, program, mod table, macros, lfo2, effect settings and rate. That copy only happens when a raise is in question, which keeps the cost off the common path.

The abrupt step goes away because `synthLevel` now always multiplies the rebuild. Leaving an audition only sets its target to 1, so it ramps over the level ramp. There are two exceptions. When a key arrives after the rebuild has already faded out (`synthGain.current` exactly 0), I set the level to 1 at once so the new note does not start turned down. Bypass also snaps the level to 1. `startSource` and `startAudition` set `levelMatch` first, then update the targets; `startSource` snaps both levels and `startAudition` snaps the rebuild's, so playback starts at its matched level.

Even the right sound can pass full scale before a fresh measurement lands, for example when it plays louder than it did in the render. After the effects run, whenever the current or target level is above 1, I scan the segment's peak. If the level times that peak exceeds 1, I lower the ceiling to just below full scale divided by that peak, but never below 1, and limit `synthLevel` at once. The ceiling holds until a new record arrives. Clamping only the raise, rather than using a general limiter, leaves sounds at or below their own level untouched.

The tests switch from writing the atomics to publishing a level record. A new test should press a key during a turned-down audition and during a raised one, then compare the output sample by sample with an unlevelled twin that has no sample. The ratio between the two should ramp to 1 over the level ramp with no step. A third case stops the audition a block before the key, and there the key's note should start at its own level.